The iFood integration is gaining a setting that prints the courier's slip by itself for each stored order. The risk is with databases made before this exists: after the upgrade they must not suddenly print a slip for every order already stored. Only orders that arrive after the upgrade should be picked up. An older database has to upgrade to the current schema version cleanly, and the older-version test fixtures must still rebuild a faithful older schema.

The schema tests rebuild older databases by undoing columns from a fresh one. voltaParaVersao4 drops the pickup code, notes, fees and test-mark columns from ifood_pedidos. The schema is now gaining a column on ifood_pedidos that records whether an order's courier slip has already been printed by itself. _qryViasAutomaticasPendentes treats a null there as "still to print", and _qryMarcaViaAutomatica claims an order only while it is still null. If voltaParaVersao4 leaves that column in place, the update steps from version 4 will probably try to add it a second time. So I am adding voltaParaVersao5, which drops the column and writes version 5, and voltaParaVersao4 calls it first. That keeps the rollbacks chained in the same way the update steps are.

The real danger is the upgrade itself. Orders stored before the upgrade would have a null in the new column and would count as pending. They match the day filter on datapedido and the status filter that leaves out PIN and PCC, so the first run could print every one of them. The upgrade step probably has to mark existing rows as already handled. Whether that comes from a default value or an update inside the step still needs a look. _qryDispensaViasAutomaticas does something similar at runtime, but an upgrade has to hold even if that query never runs.

The test starts from a version-5 database, stores an order with status PNA, runs passosAtualizacao(5) and checks that the recorded version equals kVersaoEsquema. It then expects the pending query to be empty for that day. After that it stores a new order and expects exactly one pending row carrying the new order's id. That pins both halves: old orders are excluded, and new orders still flow.